The command-line tool has no way to convert another program's log (EDI, Cabrillo, ADIF) into a contest LOG file. Today that only works through the Import panel in the GUI. Users want an `import` subcommand with `--contest` and `--filter` options and `-o` for the output, so conversion can be scripted and checked without the GUI. The usage text should describe it.

The CLI dispatcher lists its subcommands in kCommands, and the usage text kUsageText describes each one. kValuedOptions names the options that take a value: -o, --multiplier, --sheet, --slow and --link. kSwitches holds the bare flags. A run_import handler is being written separately, and it reuses the shared log import code. It reads --contest and --filter as valued options. If these two are not in kValuedOptions, the parser probably takes "IARU" or "145 MHz" as a positional argument or rejects the option. Then run_import's check for exactly one positional would fail.

Here I register {"import", run_import} in kCommands. I add "--contest" and "--filter" to kValuedOptions and re-wrap that line. I add a two-line Hungarian usage entry that names BEMENET, --contest TÍPUS, the --filter choices (a band or HA&HG) and -o KIMENET.import. The header declaring run_import, presumably commands.hpp, needs a look too. Tests should cover three cases. `import file --contest IARU --filter "145 MHz"` parses with a single positional. A missing or unknown --contest returns exit code 2. The usage output lists import.